The fringe blur issues more prefetch instructions than it needs. In its inner loop it asks for the corner cells of a pixel ahead on every single pixel, yet a cache line covers several neighbouring cells. The redundant requests cost throughput in a hot loop. Please trim them without changing the filter's output.

Under SSE2, the inner loop of fringeBlur walks x across each tile row. On every pixel where x + prefetchAhead < width, it reads half[x + prefetchAhead] and, if that is positive, prefetches the corner cells for that pixel ahead. The existing comment says each corner cell serves only a few pixels. A cache line holds four cells, so consecutive pixels mostly ask for lines already in flight. I will gate the prefetch on (x & 3) == 0, so that only every fourth pixel issues it. This is only a hint, so skipping some requests cannot change the results. At worst a line arrives a little later at a tile edge where x is not a multiple of four.

While I am there, I will hoist width into a local const, columns. I will use it for the tileRight bound and the prefetch bound. The block already copies the planes into locals so that the byte stores cannot be assumed to modify them, and width probably has the same aliasing problem. A test should check that the blurred output is byte-for-byte identical before and after the change, including images whose widths are not multiples of four or of the tile size.